Painting the hop arcs is slower than it should be and grows memory with the view. Each painter keeps its own unbounded hash maps of the pixel places of the arcs, keyed by column and by row. So every new painter works them all out again, even when the transform to the device has not changed. The maps also keep growing with every distinct coordinate drawn. I want these places reused across painters on the same thread while the transform is unchanged, with memory held to a fixed bound. The drawn output must stay exactly as it is.

Today `Places(v, vertical)` looks up `rowPlaces_` or `columnPlaces_`, both `std::unordered_map<int, AxisPlaces>` members of `HopArcPainter`. On a miss it maps the coordinate through `toDevice_`, fills the `kArcPoints` offsets plus the two box edges, and emplaces the result. The cache lives and dies with the painter, so a fresh painter starts cold. Each miss allocates a node, and nothing bounds the number of entries. The work is pure given `v`, the axis and `toDevice_`, so it can be shared as long as the transform matches.

I'll keep one `thread_local` store per thread holding the transform it was filled for, plus two fixed vectors of 1024 slots, one for columns and one for rows. Each slot is indexed by `static_cast<unsigned>(v) % kSlots` and carries its `v` and a known flag. When the store is empty or `toDevice_` differs, I reset both vectors. A hit needs the flag and an equal `v`. A miss overwrites the slot in place. Thread-local storage avoids locking. A direct-mapped table avoids hashing and allocation, and a collision only costs a recomputation. The unsigned cast keeps negative coordinates in range. The two member maps go away.

One risk is that the returned reference now lives only until the next call that misses in the same slot or changes the transform. I need to check callers for a held reference from one call while a second call on the same axis could collide. I also need to confirm the result depends on nothing but `toDevice_` and `v`, and that `box` is fixed; otherwise the transform alone is the wrong key. Tests should show the places match a fresh computation for negative coordinates. They should cover coordinates 1024 apart evicting each other correctly. They should check that a transform change invalidates the store, and that two painters in turn give the same output.